The zelvan CLI's commands pick up output streams, profile and other collaborators from process-wide state, so the command tree can't be built and run in-process against substitute streams or a stub filesystem. I want each command to receive what it needs from whoever builds the tree, starting with the sdd group, so it can be tested in isolation.

Right now CreateSDDCommand builds the "sdd" group by calling cmdRun(), classifier::CreateClassifierCommand() and templates::CreateTemplateCommand() with no arguments. Whatever those children need they fetch on their own. The root builder is moving to a shared bundle of dependencies, a common::DepsPtr, created once per Execute call. The profile is written into it by the config initializer and the writers are taken from it, so every group builder has to accept that bundle and pass it down. If I don't do that here, sdd would be the one subtree still reading globals.

I'm threading the pointer through explicitly instead of adding a setter or a global, because the whole point is that the tree is a pure function of its inputs. The header needs cmd/common/options.h for DepsPtr, and cmdRun's declaration changes to match. The classifier group's builder still needs a look to make sure it accepts the bundle the same way the templates group does. A test should build the root with fake out/err streams, run a command such as "sdd template search", and assert that the output lands in those streams.